Several source and test files have drifted from the project's formatting conventions. Using-declarations are out of sorted order. Some lines run past the column limit, while others are wrapped where they would fit. Aligned initializer tables have uneven padding. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this control-text test, the using-declaration for testing_files::TempFolder sits before test::WriteText, which is not alphabetical. The Write helper's call to WriteControlText runs past the column limit on a single line. In the cases table, the padding after the first two entries no longer lines up with the rows below it. Neighbouring test and source files share the same problems: misordered TempFolder usings, signatures wrapped too early or too late, a constructor initializer list packed onto one line, and string concatenations split oddly.

I'll run the formatter across the affected files rather than fixing them by hand, so the output matches what the tool will expect from now on. The work is purely whitespace and ordering. Reordering using-declarations inside the anonymous namespace changes no meaning. Rewrapping the WriteControlText arguments and the RECT literal, or realigning table cells, leaves every value as it was. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved.